The run engine counts successes and numbers entries with a 16-bit signed value. A run or preview with more than 32,767 entries would overflow that counter, so success counts and serial numbers would wrap around to negative values. Large card imports or big folder trees can plausibly reach that size. The success count, the serial passed to entry preparation, and the internal moves counter should hold any realistic run size and stay correct. The reported counts should still agree with the number of successful outcomes.

Right now EntryOutcome::successCount, RunSummary::successCount, the counted field in m_moves, and the serial parameter of prepare() and mapEntry() are all qint16. Entry indices are already plain int, so the serial and the counters are narrower than the indices they sit beside. That mismatch is the cause. Once there are more successes than a signed 16-bit value can hold, the counter wraps. Serials handed to mapEntry would then go negative and probably produce wrong numbered names.

I could reach for quint16 or a 64-bit type. Unsigned 16-bit only doubles the headroom and still wraps. A 64-bit value is more than any entry list needs. Since index is int, int is the natural width and matches the rest of the interface. The callers that compute and pass the serial probably still use qint16 locals or casts, and those need a look so nothing narrows the value again on its way in. Anything that stores these counts, such as the journal writer or a UI display, should also be checked for its own 16-bit assumptions.

The tests compare successCount against qint16(...) literals and casts. QCOMPARE needs matching types, so those comparisons change to plain int or int(std::count_if(...)). They should go on pinning the preview's running count and the summary total. A worthwhile extra test would run enough entries to pass the old 16-bit limit and check that the final count and the last serial come out positive and exact.